Each test helper builds its own temporary folder by hand, joining the process id with a counter or a test name under a system temp path. Some remove their folder afterward and some never do. Test fixtures should get fresh, unique scratch folders through one consistent approach and stop leaving leftovers behind.

Right now write_zip_fixture makes a folder under ::testing::TempDir() named from getpid() and a static atomic counter, creates it, and writes the zip into it. Nothing removes that folder later. The other tests repeat the same idea with small differences. Some key on the test name and call remove_all first, some share one folder per process, and only some clean up in TearDown. I want one shared helper in test_support. It should offer a scoped TempDir for fixtures that own their folder, plus temp_dir_until_exit() for callers that hand back a path whose owner has no scope, which is the case here. The zip fixture returns a string, and the archive is opened after this function returns, so it cannot take a scoped object. It also loses its direct dependency on gtest and unistd.

Each call must still return a distinct folder so fixtures in one test never overwrite each other. The helper probably reports failure to create a folder by throwing, so I am adding the stdexcept include here. The other callers move over too. For the RemovePartFiles fixture I need to confirm that its remaining TearDown still resets the fault flags. Tests should check that two calls give different paths and that the folders go away when the process exits.